When a company is chosen, its person list stops at the first person code that has no record. A deleted person, or a code never registered, hides every person after it. Only the "show all persons" button (個人名全員表示) lists them. Choosing a company should list every person stored under it, in code order, whatever the gaps.

Today personListRows takes a pastGaps flag. It walks codes kFirstPersonCode to kLastPersonCode against storedPersonCodes. When pastGaps is false, it breaks at the first code with no matching record, including a record that cannot be read or whose stored code differs. Form1 passes false when choosing a company row and in loadCompany, and true only in listAllPersons. So deleting person 1 leaves the list empty until the user presses 個人名全員表示. I see no reason to keep the truncating mode. Rather than flip the callers to true, I'm dropping the parameter entirely. The loop then becomes a plain walk over storedPersonCodes, reading each entry and keeping it when entry->code matches.

Every Form1 caller loses the argument, and the header comment should say that missing or unreadable codes are passed over. In the stored-codes test, the gap case becomes a single expectation that includes 05 : 五郎. The empty-folder check takes one argument. The menu test should check that List2 already shows 04 : 丁 on choosing. It should also cover missing first, middle and trailing codes, with identical rows after Command25 and no dialog raised.